Variables currently accepts bytes as well as str as a variable name when reading or writing an entry, because pybind11's string conversion takes both. Names should be text only. Indexing with bytes should raise a TypeError rather than quietly working.

Today `__getitem__` takes the name as `const std::string&`, and `__setitem__` binds `variables_set_item` directly, which also takes `const std::string&`. Pybind11's string caster accepts a bytes object as well as a str, so `v[b"x"]` reads or writes the variable "x". The fix is to bind the name parameter as `py::str`. That makes pybind11 refuse bytes at overload resolution, and Python raises a TypeError. I then convert the str to `std::string` through `make_caster<std::string>`, loading with convert off. If that load fails, I raise a type_error saying a variable name is a str that encodes as UTF-8.

I could instead check `isinstance(bytes)` inside each lambda. Putting the conversion in one small helper, `name_of`, keeps both accessors consistent. `variables_set_item` keeps its `std::string` signature and is now called from a lambda. Tests should pin down that bytes names raise TypeError for both get and set, and that ordinary str names still round-trip.